A skinned button crashes or misbehaves if its OnClick handler un-skins the form or frees the button. After the handler returns, the skinner still touches itself. Clicks must survive this: the skinner should stay quiet once it is gone, and a hidden-then-restored button must end up visible again.

Today NewWndProc runs BeforeProc and, if it returns true, Default, then AfterProc unconditionally. TSkinButton::Click turns redraw off through TRedrawOff, calls Default, and afterwards MouseMessage calls PaintControl or Invalidate. If the click handler runs DeleteControls or frees the control, the skinner's destructor runs inside Default, and every later step works on a dead object. That includes the TRedrawOff restore, AfterProc and the WM_NCDESTROY bookkeeping in BeforeProc. I can't rely on checking Active or Status, because those live inside the freed object.

So I give the skinner a shared liveness flag that the destructor sets false. A copy taken before Default stays readable after the object is gone. A helper runs Default and reports whether the skinner outlived it. NewWndProc skips AfterProc and BeforeProc's WM_NCDESTROY path returns early on false. Click returns that result, and its redraw restore checks the flag too. When the skinner is gone, the destructor is what gives visibility back.

The test covers both cases. After a click that un-skins, the list must be empty and the window visible. After a click that frees the button, the window must be gone and no skinner found for it.